The window walkthrough test still treats onboarding steps as members of a fixed enum and checks them against values like `FTUEStep::permissions`. The flow now hands out rows from a step table. The test needs to walk those rows and recognise the steps it exercises by name or by what is on screen. That keeps it working as steps are added, removed or reordered.

Right now the test iterates `window->flow().steps()` as `FTUEStep` values. It compares `current` to `FTUEStep::permissions` to run the input-access panel checks. It compares to `FTUEStep::signIn` together with `variant == Variant::Full` to run the "coming soon" alert checks. The flow now stores `const StepRow*` entries, and `currentStep()` returns a pointer and no longer an optional enum, so the loop variable has to become `const StepRow*`. `stepName(current)` already yields a name from a row, which probably matches how the screenshot tool lists states.

For the panel I compare `step` against "permissions". That is the simplest stable key, and the table names steps that way. For the alert I don't tie it to the step name and variant. Instead I check whether the window actually has a `continueWithFacebookButton`. The checks are about that button, so keying on its presence follows the UI and does not assume which variant shows sign-in. One thing the test has to pin down: the alert checks must not be silently skipped everywhere. The Full walk should still reach a step where the button exists, and the permissions block should still fire once per walk.